The CPU decoder and interpreter depend on the instruction set table that lives under the assembler (`asm/instruction_set.h`, namespace `assembler`). The emulator core should not have to reach into the assembler to know its own opcodes, modes and mnemonics. Make the instruction set part of the CPU, and have the CPU code and its tests build against it there. Decoding and execution behaviour must stay exactly the same.

Today `BuildDecodeTable` walks every row of the assembler's instruction table and every mode, and looks up each opcode with `assembler::OpcodeOf`. It skips `assembler::kNoOpcode` and fills a 256-entry `DecodedOpcode` table. It marks relative mode, and JMP in absolute mode, as taking a signed operand. A `static_assert` ties `Operation::kTya` to `assembler::kMnemonicCount - 1`, and the interpreter's `SoleMode`, `Key` and `FastStep` use `assembler::` mode constants too. That makes the CPU library depend on the assembler, which is the wrong direction: the assembler is the consumer of the instruction set.

I'll move the header to `cpu/instruction_set.h` under `zorvan::cpu`. This is only a move, not a reshaped interface. Inside the cpu namespace the names then resolve without a prefix, so the decode table, the interpreter and `Key` just drop `assembler::`. The assembler side now has to qualify with `cpu::` (`FindMnemonic`, `IsBranch`, `kRowJmp`, `kAbsolute`, `kRelative`). The program grid header is also moving from `app/` to `grid/`, so the assembler's includes and `using` lines change with it. I should grep for any remaining `asm/instruction_set.h` includes and `assembler::k…` uses that would break.

The existing test that decode agrees with the instruction table, switched to `cpu::`, is what pins this down. Every table opcode must decode to its row, mode and `ModeLength`, and the `static_assert` still guards the row-to-operation mapping.